Rounding a quotient halves to even is written out separately in more than one place: this header's DivideRoundEven and the money code's own version. The game's rules and its money arithmetic should share one definition, so they always round the same way and cannot drift apart.

Today DivideRoundEven divides n by a positive d in 64 bits. When the remainder is negative, it moves the quotient down and the remainder up. It then rounds up when twice the remainder exceeds d, or equals d and the quotient is odd. The money code does the same steps in its own 128-bit helper. The money work already moves that logic into a shared rounding header, and RoundedWhole and the new inline quantity-times-price operator call DivideHalfEven from there. So I keep this file's copy out of it as well: DivideRoundEven stays under its name, probably because rules code calls it, but it becomes a one-line forwarder. That is simpler than renaming every caller.

The shared function must behave exactly as the old body did, for both 64-bit and wide arguments. Tests should pin the ties on both sides of zero: 5/2 gives 2, 7/2 gives 4, -5/2 gives -2 and -7/2 gives -4. They should also pin negative non-ties that round down past zero, and check that DivideRoundEven and Money::RoundedWhole agree on the same raw values.